When the cross-hair and the rubber band overlap, the pixels where they cross are inverted twice and flip back to the page colour, which leaves gaps in the overlay. Every pixel covered by any overlay shape should be inverted exactly once.

Today `show` draws the overlays straight onto the view copy with inverting operations. `draw_rubber_band` uses an inverting pen for the polyline and an inverting `set_pixel` at the pointer. The cross-hair is split into three `fill_rect` calls so that its own centre is not hit twice. That bookkeeping only works inside one shape. Wherever the rubber band meets the cross-hair, the inversions cancel. The end pixel at the pointer and the box corners can probably be hit more than once too. Splitting more rectangles would not scale to an arbitrary line.

So I will draw every shape in plain black onto a separate mask `Page` of the view's size. Then `Page::invert_where` inverts each view pixel whose mask pixel is not white, comparing the low 24 bits against 0xFFFFFF. Overlap on the mask is harmless, so the cross-hair becomes two full rectangles. The method bumps `version_`, flushes both surfaces, and walks the smaller of the two sizes, so a mismatched mask cannot read out of range. It writes through `put`, which probably keeps the clip respected. I need to check that a new `Page` starts white, because otherwise the whole view would be inverted. Tests should pin down that the pixel where the band crosses the cross-hair ends up inverted, and that the pointer pixel and the box corners are inverted once.